For a freestanding (one-sided) basement wall of a single thickness, the buckling check is not always done at the foot. When the buckling point is unset, or a head moment puts the largest moment at the head, the check can land where the normal force is smallest and the cantilever's Φ_m does not apply. The wall should always be checked at its foot, as the printed heading "am Wandfuß" already claims.

Today Standsicherheit builds the first buckling record (KW_KNICK_KNICKPUNKT) at r.knickpunkt.index. For a freestanding wall of one thickness that index can be −1. Another record, at r.max_moment.index, can then sit at the head whenever a head moment dominates. But the equivalent member held at both ends (h_ef = 2h) has its middle at the foot. That is where Φ_m with e_m belongs and where N is largest. So the governing check should be at the foot, kept alongside the max-moment record rather than replacing it. I'll use a shared helper, Kellerwand_Knicknachweis_Punkt. It keeps knickpunkt whenever that is set, and also for two-sided walls, walls with a thinner upper wall, or no points. Otherwise it returns the upper side of the last node. The stepped case stays as it is because each part already gets checked at its most utilised point.

The results display (Buckling_Blocks) has to use the same helper, or the printed block and the stored record would disagree. The header comment also needs updating. A test should cover a freestanding, unstepped wall with knickpunkt at −1 and a dominant head moment. It should expect the knick record at the foot's upper point, with the max-moment record still at the head.